The water's three render passes (reflection, refraction, surface) can only be run together through Render, so nobody outside the class can time them separately. We want each pass callable on its own, in the same order Render uses, so that per-pass cost can be measured.

Today the water class exposes only Render for drawing. Its comment says it draws nothing unless both programs are present. RenderReflection, RenderRefraction and RenderSurface sit in the private section, so a profiler or timing harness can only measure the whole sequence. The smallest way to open this up is to move those three declarations into the public section, right after Render. A comment there will say they are Render's passes in its order and are public so each can be timed. Nothing about their signatures or Render's behaviour changes. A friend timing class or a callback hook would also work, but both are heavier than the access change.

The edge case is that callers now bypass Render's checks. Render draws nothing without both programs, and it makes the surface program current. Callers must invoke the passes in the same order, and each pass probably needs its target or program to exist, so I should check how each one behaves when a target or program is missing. The private members stay where they are. Alongside this, the scene choice in Verdmoor moves from the preprocessor to a constructor argument, though AppRunner still picks the scene at build time.